Reading the job summaries from a station's record database should take a small, fixed number of queries. On a line that keeps its records on a shared database server, each query is a network round trip, so summaries whose cost grows with the number of jobs, their resets or their failure lines get slower as the line's history gets longer. The summaries must stay exactly as they are, matching what summarising all the records in memory gives. The number of questions asked should stay the same however much history the database holds.

The summary read goes through `records::readSummaries`, which takes a `records::SqlConnection` and an optional filter. Since it works through that abstraction, the same code serves the SQLite file and the Postgres server. I still need to confirm how many statements it issues today. Probably it asks one question per job, or per reset or failure line. On a local file that is cheap. On a server it is one round trip per row, and that scales with the line's history. The fix is to gather what a summary needs in a few set-based queries and assemble the per-job results in memory, keeping the output equal to `records::summariseRecords` over the full query.

The behaviour worth pinning is the count of statements, not timing. I will write a test-only `SqlConnection` over a raw sqlite3 handle that increments a counter on every `exec` and `rows`. Its `rows` rewrites the `$` placeholders to `?`, so SQL written for the Postgres dialect runs against SQLite. It binds the parameters and streams each row to the sink through `SqliteStatement`. The `error` method reports `sqlite3_errmsg`. The test opens the store and a second handle on the same file. It then appends each history from `lineHistories()` one after another and reads summaries through the counting connection after every append. Each time it checks that the result equals `summariseRecords(store->query({}))` and that no more than 3 statements were issued. Because the database grows, the bound is checked at several sizes, so a per-job loop would fail it.

One edge case is that the histories reuse ids and job hashes. Appending them together would collide or merge jobs. So I prefix each record id with the history's index and replace the leading 63 characters of `jobSha256` with a letter chosen from that index, keeping the final character. Each history's jobs then stay distinct while the summaries still meaningfully accumulate.

The Postgres store's `setUp` has the same round-trip concern. Every command on a station opens the store, so it should first ask `schema_version` once and return early when the version is already current. It should fall through to the locked set-up otherwise, and fail if the connection dropped while asking.